The nightly cleanup of kept reports goes by the date each report was made, but a daily report made on a given morning covers the previous day's activity. Once that previous day's rows are removed, its report can outlive them: it stays in the folder and stays listed in the index. Pruning should remove a kept report together with the activity it covers. The admin should also be able to keep a report that failed to send, clearly marked "not sent" in the folder and index, and have it replaced by the real page if it goes out later that day.

Today KeepReport writes a report page into the kept-reports folder, named by the date it was kept and the report's name, for example 2026-03-04-weekly-filter.html. The night's removal compares that date against the KeepDays cutoff and logs "Removed N kept reports older than N days". It takes out only reports kept before the cutoff, so with KeepDays at 2 a daily-activity report kept on 4 March survives even though it describes 3 March, whose rows the same night removes. The date in the file name says when the report was made, not which day it covers, and that mismatch is the whole problem.

I want removal to go by the activity a report covers. A daily report kept on a date covers the day before, so it should go when that day's rows go. I could simply treat the cutoff as one day later for every kept report, but that would also remove a weekly report. I also can't just shift the date when writing the file name, because the index shows dates people recognise and the name of the page the mail linked to. The log line should make clear which date it counts by, so I'll change it to "Removed N kept reports of activity older than N days". The test pins the count at two: the 3 March page, and the 4 March daily-activity page that covers 3 March. The 2026-03-05 pages, a weekly filter report among them, stay. Files in the folder that aren't ours, like mine.html, still stay.

The second need is reports that could not be sent. KeepReport gets a way to say the mail did not go out, a trailing false. Such a page is named with a -not-sent suffix. In the index its row reads "<b>not sent</b> (date)" in the date cell, with "<b>(not sent)</b>" after the link, so the admin sees at once which reports never reached anyone. It is subject to the same pruning as the others. If the batch goes out later that same day, keeping the sent report must delete the unsent page rather than leave two pages for one report.

Edge cases: the pruning must compute coverage from the report kind, not from the file name alone, yet it has to work on names already on disk. That probably means parsing the name part of the file to decide whether it is a daily report, and treating the -not-sent suffix as part of that name. The index is rebuilt after removal, and nothing dated 2026-03-04 may remain in it. Other code that calls KeepReport, probably the email thread that sends the batch, still needs a look so that it passes whether the send succeeded.

The test extends the existing night test in place. It keeps one report dated 3 March 23:59 and one on 4 March 09:00 that covers 3 March. It adds a sent weekly report and an unsent daily-filter report on 5 March. It asserts the removal log lines, which files exist afterwards, the exact index rows for the sent and unsent pages, and the absence of 2026-03-04 from the index. Finally it keeps the same daily-filter report as sent at 10:00 on 5 March and checks that the not-sent page is gone.